A record file or signal list made of endless blank lines, such as a pipe fed by `yes ''`, is read forever. The per-line limit never trips, because every newline starts a fresh line. Reading should stop with a clear read error once it runs past any size a real file could have.

InputTextFile::get already guards against one runaway case: it counts m_lineLength, resets it on '\n', and calls readError() once a line exceeds MaxLineLength. The number parser skips blank lines before a number, so a stream of nothing but newlines never trips that guard and never ends. /dev/zero is already caught, but a FIFO or a file of newlines is not. I'll keep a running count, m_read, in get() (a new member to declare and zero in the header) and throw RecordFileError of Kind::Read once ++m_read passes MaxReadLength. The message is readErrorText(m_path) followed by "\rIts numbers do not end within its first", the size in MiB computed as MaxReadLength >> 20, and the rest of the sentence. Capping total bytes instead of blank lines is simpler, and a real record file never comes near it.

Since the comparison is strict, a file of exactly MaxReadLength characters must still read. The tests should cover that boundary, a file one limit of newlines longer, and a FIFO that a writer thread fills without end, ignoring SIGPIPE while it runs. I'm also replacing std::strerror in the open message with systemErrorText and dropping <cstring>. I still need to check that this helper is declared where this file can reach it.